The search keystroke benchmark does not measure what a user actually waits for. Today it times only setting the search text, meaning the filter and the list's update to the new result, and stops there. The layout that update asks for and the repaint of the window showing the result are not timed, so a slow frame after typing goes unnoticed. We want a benchmark for the full keystroke-to-painted-window cost, including runs at device pixel ratio 2. The existing narrower measurement should stay available under a name that says it covers only the update.

Right now BM_SearchKeystroke builds a SearchLibraryViewController over the all, handwriting and classic sections. It then cycles the text field through four queries, calling setText on each iteration. That captures the filter and the list model update, but not the pending layout request or any painting. As its own comment says, it stops "before it is painted". The number looks good while the frame a user sees could be slow. I don't want to lose that narrower figure, because it separates filter cost from paint cost. So I'm renaming it BM_SearchKeystrokeUpdate and registering it next to a new BM_SearchKeystroke.

The new benchmark sizes the search controller to 1194 by 834, shows the window, and processes events once so the first frame is out of the way. Each iteration then sets the text, flushes only LayoutRequest events with sendPostedEvents, and calls repaint on the whole window so it paints into its backing store the way it would on screen. The list probably defers some work past the first frame. Letting processEvents run inside the timing would charge that work to the keystroke, and never draining it would let events pile up across iterations. So I pause timing, drain the event queue, and resume. I'm using five queries, including the empty string, so every cycle returns to the full list as well as narrowing it. For high-DPI there is no separate code path: QT_SCALE_FACTOR=2 runs it at ratio 2. I record devicePixelRatioF as a "dpr" counter so each result shows which ratio produced it.

This is a benchmark, not a correctness test, so nothing gets asserted. The main thing to check is that the dpr counter reads 2 when QT_SCALE_FACTOR=2 is set, and that repaint runs synchronously inside the timed region.